Loading a Sound reports failure only through IsOk() and a LastError() string, and a failed Play offers nothing but a global DeviceError(). That leaves errors off to one side instead of tied to the call that failed. Callers, including the CLI tests that load replaced or fixed samples, should get the load outcome and its message back from the load call itself. Playback failures should likewise say what kind of failure occurred.

Right now these tests build a Sound straight from a path and then ask sound.IsOk() and sound.LastError() whether the load worked. That is stored state, separate from the call that produced it. The rest of the project already hands back a Result with ok() and message(), as replace_sample does. So Sound::Create should return a Result too, and Play should return one whose error().kind() can be checked, for example Failure::NoDevice when no audio device is present. In this file, the checks after replace and after check --fix then become a default-constructed Sound, a Create call whose Result is kept, and ASSERT_TRUE on that Result streaming its message().

I could keep the path constructor and pull the error out afterwards, but that leaves the error detached from the call, which is the thing I want to remove. The sound tests, the memory-meter test and the Tone helper all need the same conversion. A loaded Result has to be true on success, and a refused load has to give a non-empty message. IsOk() is still called in the broken-file test, so it probably stays. The first test here then goes on to check Duration and Samples on the loaded sound.